The server's database keeps account ids in the clear, both in the accounts table and in each character's account column. Anyone who has the database file can read every player's id. We want the file to hold only a hash of each id. Lookups, character lists and new accounts must keep working when called with the plain id. Databases already in use must be converted the first time the new server opens them. Reopening a converted database must leave it alone, and all existing characters must still belong to their accounts.

Today `PrepareDatabase` turns on WAL, synchronous=FULL and foreign keys, then reads `user_version` outside any transaction. It refuses a database whose version is above `kSchemaVersion`, which is 1. It then runs `BEGIN IMMEDIATE`, the schema, `PRAGMA user_version=1` and `COMMIT`. The schema keys `accounts` by the id as given, and `characters.account` references that id, so the clear id lands in the file. `FindAccount` and the other calls bind the id straight into their queries.

My plan is to hash at the storage boundary. Every public call hashes the id it receives, using a SHA-256 helper, before binding it. Callers keep passing plain ids and need no changes. Hashing in each caller would spread the rule across the code and risk one place forgetting. With this approach the storage layer alone decides what reaches the file. The schema version goes to 2.

Older files need converting. After the schema runs, a version-1 database has each id in `accounts` replaced by its hash, and the matching rows in `characters` get the same hash. Because `characters.account` references `accounts(id)` and foreign keys are on, one of the two updates always runs first and briefly breaks the reference. So I set `PRAGMA defer_foreign_keys=ON` and let the check run at commit, when both tables agree again. I also move the version read inside the `BEGIN IMMEDIATE` transaction. Two servers opening the same file at once then cannot both see version 1 and hash the ids twice. Every failure path, including the "newer server" refusal, rolls back. It keeps `storage.lastError` from the real failure, not the rollback's. The version statement needs a reset before the transaction goes on. Only `found == 1` triggers conversion. A fresh file reads 0 and just gets the schema.

The test should build a schema-1 database by hand with raw SQL. That needs a small helper that opens the file with sqlite3 and collects the first column of each row. The test target probably has to link sqlite3, which still needs a look. The database starts with an account "A1" and a character "Kira", and `user_version` is 1. After opening it through the storage API, `FindAccount` and `Names` with the plain "A1" should still work. Adding a new account "B2SECRET" with a character must also work.

Then I check the file directly. `user_version` reads 2, and all four account keys across both tables are 64 hex characters. The string "B2SECRET" must not appear in the raw bytes of the database or its `-wal` file. I include the WAL because recent writes may not have been checkpointed. Last, a second open must not hash again: both "A1" and "B2SECRET" should still find their characters.